The GUI tests keep repeating the same pair of checks. One asserts that exactly one message box appeared with a given title. The other asserts that box's text. They also repeat the same queue-an-answer-then-trigger-an-action sequence. The tests should say each of these in one line, so they read consistently and are easier to maintain.

Right now this test checks a message box with two separate comparisons. The first compares m_answerer->titles() against a single-element QStringList, and the second compares m_answerer->boxes().first().text. In the user-status test it calls m_answerer->answer(QMessageBox::Ok) and then w.action("actionShowUserStatus")->trigger() as two steps. The other test files already have a trigger helper that takes an action name and a list of answers, and they are gaining a box-check helper, expectBox(title, text). I'll use those same shared helpers here instead of writing local ones, so every file states these checks the same way.

expectBox has to keep the strictness of what it replaces. It should still require exactly one box, since titles() was compared against a one-element list, and it should still check the first box's text exactly. After switching to trigger, the later checks still read m_answerer->boxes().first() for the "User rules" title and the other fields. So trigger should probably queue the answers and fire the action the same way the two manual calls do now.